The line parser is about to have the way it reads a line's first value reworked, and nothing pins down what that first value is when prose or a parenthesised group comes before the arithmetic. A prose line should still give no value. A label followed by a number should still add or subtract what follows. A bare "rent - 5" should still report the unknown name. A group ending in a percentage should still act as a percentage. All of these need the same highlights as today. Without tests, a regression would show up silently in users' sheets.

I want to read the first primary of a line before the operator chain starts and let the chain handle only what follows it. It probably makes the common case cheaper. The risk is the boundary between the two parts. A sign right after the first value, as in "rent 1200 - 35", must still be a binary minus owned by the chain, giving 1165. A lone "- rent" must stay no value rather than an error. "rent - 5" must still fail with "Unknown name 'rent'", because there the name is the first value and the minus belongs to the chain. A percentage closing a group, as in "(10%) of 50", has to reach the chain as a percentage so that "of" gives 5. Power should stay right-associative whichever part reads its left side, so "2 ^ 3 ^ 2" is 512.

Rather than trusting the existing tests to cover this indirectly, I'll add one table-driven test. Each row gives the line, its value (or "none", or the error text) and the exact highlight roles with offsets. The highlights matter as much as the value. Prose words must stay text, a comma after "the rent" must stay an op, and the group's parenthesis and percent sign must keep their own spans. If the first value is read by a different path, any of these could shift.

One more case is the question form. In "(20%) is 5, what is 10" the group's percentage decides the answer, which should be 0.4 shown as a percent. "(20) is 5, what is 10" should give a plain 40. I'll check the value and whether the display style is Percent for both lines, so that the percentage is known to survive the first-value read into the statement that uses it.